Traces whose scale factor is negative are drawn upside down. Some amplifier set-ups store a negative instrument scale, so their recordings open with the physical signal inverted. In those cases the value axis, the fitted view and the display offset also come out wrong. A trace should be drawn by its physical values, with higher values higher in the cell. It should look the same as a trace holding the negated samples with a positive scale. This should hold in every view mode except the negative normalised one, which inverts by design. Fitting the view should also still fill the cell when traces in a block have scales of different signs.

At present TTraceMapping builds its vertical map from the stored sample. It takes the midpoint and factor from the block's range, or from the trace's own range in the normalised modes. FY1 and FY0 are then derived from that factor, and the trace's Scale is never consulted. Scale converts a stored sample to a physical value, so when it is negative the stored values run opposite to the physical ones. As a result the picture comes out upside down. The axis ticks are computed from the same mapping, so their pixels and labels probably go wrong in the same way.

The simplest fix is in the mapping itself. When trace.Scale is below zero, I negate the normalisation factor k before FY1 and FY0 are formed. A stored value v then maps to the position that the physical value would take under a positive scale, whatever the view mode. I prefer this to negating samples at load time. The stored data stays as the reader delivered it, and the drawing, mapping and axis code keep sharing one transform. Mode 3 keeps its own inversion on top of this, so it still shows the physical picture turned over.

FitView has to agree with the mapping. Right now it gathers the raw stored min and max over all traces and only then normalises them, and that breaks in two ways. It ignores the turning, and a block that mixes positive and negative scales pools ranges that point in opposite directions. I will compute mid and k first, then turn each trace's stored range into normalised ordinates (v − mid)·k, with the sign applied per trace. The lo and hi of those ordinates then give scaleY as (1 − 2·Margin)/(hi − lo) and shiftY as −scaleY·(lo + hi)/2. The sign flip swaps a trace's a and b, so I take the min and max of both ends rather than assuming their order. The guard that treats a zero k as 1 stays in place.

The ABF side needs matching care. A negative gain in AppendBlocks produces YMax below YMin, so the two converted ends are ordered with max and min. DisplayShift maps a stored value to the middle of the cell. When samples are not stored physically and the gain is negative, the mapping now turns the trace over, so the shift has to change sign. The initial ViewScale uses the gain's magnitude, so that a negative gain does not give a negative scale that the `scale > 0` check would then discard. Other readers that set a negative Scale probably need a look too.

Tests should pin the equivalence down. I will take two traces holding the same physical values, one with the samples and scale 0.5 and one with the negated samples and scale −0.5. In every mode their points must match, and so must the Draw output. For modes 0 and 1 their value ticks must match in pixel and text, with the first tick lower on screen than the last. The highest sample must sit above a lower one except in mode 3.

The fit test should also run over three scale sets: all positive, all −0.5, and mixed (1, −1, 1). For each it should check that every point lies inside the cell and that the drawn extent still covers at least 85% of the cell height. The reader test should check that a negative instrument scale opens with the same range, view scale and middle value as its positive twin.